Stored pictures can be decoded two ways: from a file path or from a byte buffer. Keeping both means two loading paths to maintain and keep in step. We want a single entry point that decodes from bytes, with callers supplying the data themselves.

Today LoadStoredPicture calls RaiseReaderLimit, opens the file, and fails if it cannot open it or if it is empty. It then maps the file, or falls back to readAll when mapping fails, and passes the bytes to DecodeStoredPicture. That function calls RaiseReaderLimit again and does the real work. So the path-based function is a thin I/O wrapper. It owns its own failure reasons: the QFile errorString, the "the file is empty" text, and a short-read check. None of that belongs in a decoder. I will delete the wrapper outright rather than rewrite it on top of some other reader. DecodeStoredPicture already takes a pointer and a size, and it already raises the reader limit itself.

Every caller of LoadStoredPicture, and its declaration in the header, still needs a look and must change to read the file and call DecodeStoredPicture. Each caller then has to handle the empty-file and read-failure cases that the wrapper used to report. Tests should check that DecodeStoredPicture alone gives the same result and reason strings for valid, empty, and truncated input. Any test that used the path loader has to move over.